The test AChangeMadeWhileTheReplaceQuestionIsUpIsKept takes for granted that another user can reach the kits folder it builds. That holds only if the temporary folders get permissive modes by chance. The test should set that access itself, so it behaves the same whatever the umask or temp-directory defaults.

The test creates a kits folder under dir.root() and writes base.zem into it. Then, for each kind of OtherChange (appended, rewrittenSameSize), it writes other.zem and runs the replace flow while the file changes underneath. The scenario needs another user to be able to reach those kits. Nothing in the test sets the mode of the temp root or of kits, so whether they can be traversed depends on how the temporary directory was made and on the current umask. A restrictive default could make the test fail, or pass for the wrong reason.

I'll chmod both dir.root() and kits to 0755 right after base.zem is written and before the loop, and assert that each call returns 0 so a failure shows up at once. That fixes the intent in the test itself. A similar ownership and folder-mode setup probably goes into the save test for immutable files, so both tests get explicit folder permissions.